During a catch-up run on a large journal archive, peak memory is too high. The whole list of parsed records stays in memory from the goal files through the graph rebuild, the topic store, snapshots, summaries, self-check and golden export. It sits there alongside the graph, which is already the largest thing held. On big archives this can exhaust memory or push the machine into swap. I want a catch-up run that produces exactly the same output files and checks as today while holding far less of the records at once, so that large archives finish comfortably.

Today build_catchup parses every record into a std::vector<journal::Record> and keeps it alive for the whole run. After the goal files are written, the same vector is handed to build_graph, check_saved_graph, StoredTopics, write_month_snapshots, generate_summaries, self_check and emit_golden. Each record carries its own strings and topic vectors. With many records that overhead is large, and it overlaps with the graph that build_graph keeps in its CompactGraph form. The comment there already admits the edges are most of the memory. The records are the next biggest thing, and they never need to stay in their expanded form.

My plan is to pack the records once the goal files are done. I move the vector into a compact PackedRecords, call release_free_memory, and from then on pass the packed form everywhere. Snapshots and summaries only use the records to get their months and days. So before packing I compute collect_record_months and month_record_days and pass those lists instead. write_month_snapshots gets an overload taking record_months, and the old vector signature forwards to it so other callers keep working. generate_summaries takes the packed records plus the two precomputed lists. Its header comment should say they must be collect_record_months and month_record_days of the same records.

The other option would be to make every consumer a template over any record range. The other file does this for self_check, check_saved_graph and emit_golden through _of templates, with thin overloads for the vector and packed forms. derived::rebuild_graph is different, and I don't want it to know about packing. So build_graph hands it a callback-style source: a lambda that walks the packed records, unpacks each with r.record(), and passes it to `use`. Only one full Record exists at a time. For the record–topic edge pass, I iterate the packed items directly, reading date, time and topics. topic_of keys are string_views into that storage, so the packed topic names must stay put for the whole loop. That holds as long as packed lives until the end of build_catchup, which it does as a local const. I should check that iterating yields views into the packed storage rather than temporaries. I take items by value (`const auto r`), assuming they are cheap handles.

StoredTopics changes too. It used to hold a reference to the vector and returned a pointer to stored topics. Entries that come from packed records cannot give a stable vector to point at, so find now returns std::optional<std::vector<std::string>>. I should check the callers of find, including the lookup lambda in generate_summaries, since any code that treats the result as a pointer needs review.

There is one edge case in self_check. The round-trip goal comparison used to compare two optionals directly. With a generic first record whose goal may be a different type, I compare *reread->goal with *first.goal only when first.goal is set. That keeps the old meaning: an unset first.goal never matched a set reread goal. Empty archives still return early in self_check. In build_catchup, record_months and record_days are taken before the move, which is the only point where the vector is still valid. Nothing after the pack may touch `records`, so I'll grep the rest of the function for stray uses.

Tests should pin down that a catch-up run's output is identical before and after: graph.json, record_topics.json, snapshots, summaries counts, metrics and the golden export. The golden expected-set comparison covers most of this. I'd add a direct check that StoredTopics::find returns the same topics as before for names with and without entries. I'd also check that self_check still rejects a reread goal when the first record has none.